The sample game data has an intro script, title, game-over and continue pictures, but nothing for the background-story screens or the staff credits. With the sample data alone, those screens have no chapter texts, no chapter pictures or palettes, and no credits text or banner to load, so they cannot be shown or tested. The sample data should include a short, readable multi-chapter story with a page break inside each chapter, a picture and palette for every chapter, and a credits roll with its banner. Each item must sit in the archive where the game looks for it.

Today `Entries` answers only for "advg.dat". It returns the intro script and the PCX pictures built from the scene helpers (`StoryNightValley`, `StoryVillage`, `StoryDawnRoad`, `StoryClosing`). Every other archive name gets an empty list. The story screens need their assets split across three archives: the chapter texts and the staff text go in "national.dat", the chapter pictures and palettes in "Qorvin.dat", and the credits banner next to the other story art in "advg.dat". So I am adding branches for the two new archive names instead of writing a new entry point. The sample-data writer already merges image entries into both archives, and GUI entries into "Qorvin.dat", and it needs one more merge loop in each place for `story_sample::Entries`.

The texts use the markup the story reader expects: '}' ends a line, '&' turns the page and '#' ends the text. I want two pages per chapter. Each chapter has a Korean narrative page and then an English page naming the chapter, and the first and last chapters also explain the controls: click, Enter or Space turns the page, and Escape ends the story. Chapter V's first page has only one line, so that a short page gets exercised too. `BackgroundStoryText` returns just "#" for a chapter outside 1 to `kStoryChapters`, so a bad index gives an empty story instead of reading past the table. The table is sized by `kStoryChapters` and has six initializers, so that constant has to stay at six. The staff text is built from a role/name table and uses the same markup, ending in '#'.

For the pictures I reuse the existing scenes and do not draw new ones. Chapters 1 to 3 map onto the night valley, the village and the dawn road. Chapters 4 to 6 use `StoryClosing` with different ramps and captions, and the default case catches chapter 6 and anything else. These chapter pictures go out as single-frame EPF at screen size, because the story screen loads the chapter file as EPF, unlike the intro's PCX images. The credits banner is a tall frame 320 pixels wide and the full screen height. It has a vertical blue gradient, a bevel, a yellow disc and a centred "STAFF" label. I build it once before the "advg.dat" list and take its EPF width from `banner.right`, so the header cannot disagree with the frame. The bevel reaches row 440, so that still assumes the screen height is at least that; it probably is, but I will check it.

Each chapter's palette starts from the default palette and changes only two 16-entry bands. Indices 208 to 223 run from black to an ember glow for the text outline, and 224 to 239 run from parchment to a flare for the text, with a small tint per chapter. I checked the arithmetic at both ends for chapters 1 to 6. Blue on the outline tops out at 54, red on the text reaches exactly 255, green stays between 200 and 240, and blue on the text falls to 70. Every value fits a byte without wrapping.

The story test builds its font archive by hand and mounts it as the national archive. Chapter texts have to live in that same archive, so `StoryFont` should take optional extra entries and pack them in beside "daz.lft". That lets a test load story1.tbl and the font together.

Tests should pin several things. Every chapter text ends in '#' and has exactly one '&'. An out-of-range chapter yields "#". The staff text ends in '#' and contains each role. Each palette is the full default length and changes only the two bands. "Qorvin.dat" gets twelve entries with bkstoryN.epf and backpalN.pal paired, "national.dat" gets the six storyN.tbl plus staff.tbl, and an unknown archive still gets nothing. A rendering test should also page through a chapter with the story font.